The length of a day in microseconds is hand-written as a private constant in the onboarding service and in several other files, each with its own name. There should be one shared definition that every caller uses. The onboarding service also keeps its own anonymous-namespace helpers for reading preferences and sending analytics, and the analytics one has a generic name like those in other services. That risks name clashes and makes grepping confusing. Onboarding should use the app's common preference access and give its analytics helper a name specific to onboarding. Behaviour, event names and stored keys must not change.

Right now `OnboardingService` defines three things in its anonymous namespace: a `microsecondsPerDay` constant of 86'400'000'000LL, a `prefs()` function that returns `Environment::instance().prefs()`, and a `track()` function that forwards to `mixpanelTrack`. `shouldShowOnboarding` divides `Clock::now().differenceInMicroseconds(*user->createdAt)` by that constant to get whole days. If the result is greater than `maxAccountAgeDays`, it marks onboarding completed and returns false. The progress getters and setters all go through `prefs()`.

The same day constant appears in the earnings service, the date format utility, and the trade figures file, sometimes as `microsPerDay`. Another file derives the value from a millisecond `dayMs`. I want all of them to use a single `DateTime::microsecondsPerDay` from the date-time header. The value and the integer division stay the same, so day counts truncate exactly as they do now. I need to include "app/core/date_time.h" here explicitly rather than rely on it coming in through "clock.h".

For preferences, I drop the local `prefs()` and call `appPrefs()` in `isFirstTimeUser`, `getOnboardingProgress`, `markOnboardingCompleted` and `saveProgress`. I still need to check where `appPrefs()` is declared and that it returns the same store `Environment::instance().prefs()` does. Otherwise the onboarding flags would be read from a different place and existing users would see onboarding again. A file-local wrapper is exactly what gets copied around, so removing it is better than renaming it.

The analytics helper stays local, because it is a one-line forward. I rename it to `trackOnboarding`. A bare `track` in an anonymous namespace can probably collide when translation units are merged or when a shared helper with that name appears. The strategy filter options service is getting the same treatment, with `trackFilters` and `logFilterFailure`. I considered routing onboarding straight to `Environment::instance().mixpanelTrack`, but keeping a named helper leaves the call sites short. The calls in `trackScreenOpen`, `trackPageView` and `trackSkip` change only the callee name. Event strings and property maps stay identical, and so do the `completedKey`, `completedDateKey` and `lastPageKey` values.

Tests should pin down the account-age rule in `shouldShowOnboarding`. One case is a user whose `createdAt` is exactly `maxAccountAgeDays` days old, where onboarding is still shown. The other is one day older, where it returns false and sets the completed flag and date. Other cases are a missing user or a missing `createdAt`, which returns true, and partial days, which must truncate rather than round. For preferences, a test should check that `saveProgress` followed by `getOnboardingProgress` round-trips the page through the shared store, and that `isFirstTimeUser` flips after `markOnboardingCompleted`. An analytics capture can confirm that the event names did not change with the helper rename.